The shared window scenarios cannot make the radio go silent after the start byte, because the window's wait for the radio's answer is fixed. The task is to let a scenario shorten that wait, so failures that come after the start byte can be tested quickly and the same way on the Qt and Win32 windows.

Today QtWindowDriver::Open builds its MainWindowOptions from WindowBench::Options(), sets the port list and opens the window. A scenario can choose the files, the radio and whether it is connected. It has no say in how long the link waits for an answer, so a slow radio simply wins unless the test waits out the full timeout. I am adding a std::chrono::milliseconds replyTimeout parameter to the WindowDriver::Open interface, and a matching ReplyTimeout field on Scenario that defaults to zero.

Zero means the link keeps its own wait. Only a positive value overrides options.ReplyTimeout. That way every existing scenario behaves as before without being edited.

The Win32 driver has to take the same parameter and apply the same guard, or the two windows will drift apart. The scenario runner probably needs a look so it passes the Scenario's value through to Open.

A test should pin down one case: with a ReplyTimeout shorter than the slow radio's delay, the attempt fails after the start byte, and the guidance shows that.